The event-serving and step-hook helpers that run after each ant loop are force-inlined into every caller. That bloats the hot loop's code and may hurt instruction-cache behaviour or make compiles fail. These rarely taken paths should be left to the compiler's normal inlining judgement.

Right now serveEvents and stepHook carry [[gnu::always_inline]], so each template instantiation with its Publish callable is pasted into the ant loop that calls it. stepHook does real work only when countdown_ drops to zero or below, and that branch is already marked [[unlikely]]. serveEvents mostly acts when presentNow_ is set or w.handBrakeCount is nonzero. Forcing those bodies into the loop probably adds register pressure and code size to the path that runs every step, and the slow parts gain nothing from it.

I'm removing the attribute and leaving the signatures, the bodies, and the publish-before-outside contract unchanged. I'm not adding noinline either. The compiler can still inline the cheap countdown check where that pays off. Behaviour should not change, so tests should confirm that hook and event timing match the current code, including leftEarly and the handBrakeCount path. Any size or speed claim is best checked in a benchmark. Other call sites may also need a look for matching attributes.